On GNOME 48.0 the global copy shortcut is reported as unavailable even though the desktop did bind it. The desktop binds the shortcut and announces it, then answers the request with "ended otherwise". The program should treat such a shortcut as bound. A refusal by the user must still count as a refusal.

When setting up the shortcut fails, the session the program opened stays open at the desktop for as long as the program runs. That session should be closed.

The portal should also know the program by its app id wherever the portal supports that, both for the shortcut and for screen casting. Each session's handle should show, from outside, what the session is for.

Today `bind` sets `m_step` to `CheckingVersion` and reads the portal's version property straight away. After that come `CreateSession` and `BindShortcuts`, each answered through a request's Response signal, which arrives in `onRequestResponse`. Any response other than `portal::kResponseSuccess` goes to `fail`. On GNOME 48.0 that is wrong. The desktop binds the copy shortcut and emits `ShortcutsChanged` for our session, yet the BindShortcuts response says "ended otherwise", so we report the shortcut as unavailable when it actually works.

I don't want to accept every non-cancelled response while binding. That would hide real failures on other desktops. The announcement is the evidence that the binding happened, so I'll subscribe to `ShortcutsChanged` next to `Activated` once the session exists. A new slot, `onShortcutsChanged`, takes the raw `QDBusMessage`. It checks that there are two arguments and that the first is our session path. It then demarshals the list of shortcuts with the same `Shortcut` type that BindShortcuts uses, and records in `m_announced` whether our copy id is among them. In `onRequestResponse`, while `m_step` is `Binding`, an announced shortcut turns any non-cancelled response into success. `kResponseCancelled` still means the user said no. This assumes the announcement arrives before the response. That ordering probably holds on GNOME, since the fake test mode is built around it. If it does not hold, we simply fail as before.

The second problem is cleanup. `fail` only sets `Failed` and emits `unavailable`, so a session opened before a failed bind is left open at the desktop. I'll have `fail` send `Close` on the session interface when `m_session` is set. A new helper, `forgetSession`, disconnects our `Closed` handler and clears the path. `onSessionClosed` has to call `forgetSession` before `fail`. When the desktop has already ended the session, there is nothing to close, and we must not send `Close` to a path that is gone. The session interface name is now used in three places, so it becomes a constant.

Registration is the third part. The portal identifies callers that are not sandboxed only if they register an app id first, wherever the portal offers that. So the version check moves into its own `checkVersion`, and `bind` runs it through `portal::whenRegistered(m_bus, this, ...)`. Screen casting needs the same wait before `checkCursorModes`. Handle tokens gain a purpose, and `newToken` takes one: "shortcuts" and "screencast" for sessions, "request" for requests. Portal object paths end in the token, so an outside observer can tell our sessions apart. The header needs the new slot, the helpers and `m_announced`, and `PortalRequest` gains the token parameter.

Some edges need care. `ShortcutsChanged` for another session must not set the flag. A later announcement that lacks our id clears it again. `fail` keeps its early return, so a session is never closed twice. The `Activated` connection stays in place after a failure, which still needs a look but is harmless once `Failed` is set.

Tests run against the fake portal, which gains a registry option and an `OpenSessions` control call. The success test should see exactly the bound session open. A "bound-but-other" mode must give `bound` once and no `unavailable`, leave one session open, and still deliver `activated`. The failure cases should end with no open sessions whenever a session was created. Another test should check that the portal knows the app id where it accepts one.